Once the database grows, for example after imports or after enhancements are finalized into the baseline, its query statistics go stale. Query plans then get worse. The data module should keep the statistics current on demand for all schema tables, and it should also optimize the database when the connection is closed.

Today `TfDMZor::desconectar` deletes the prepared queries and then closes and removes the named connection. Nothing refreshes the engine's statistics along the way. That matters more now, because the enhancement merge is moving from row-by-row statements to set statements whose plans depend on good statistics. A shared helper in core/Estatisticas is coming, and the importer already calls it for the two function tables it touches. For the data module I want two entry points. The first is `AtualizarEstatisticas`, which builds the table names from `Esquema::tabelas()` so the list never drifts from the schema. The second is a call to `Estatisticas::OtimizarAoFechar` inside `desconectar`.

That closing call has to run while the connection is still registered and before `db.close()`. It should only run if `m_banco->db().isOpen()`, because disconnecting a connection that never opened must not fail. A test should check that the statistics follow the data as it grows, that closing a database that was never opened stays harmless, and that the merge result matches the row-by-row version.